The container code for patch extractors raises errors through long, repeated OpenCV error calls. Re-raising an error with the file path added takes a five-argument call that copies the code, function, file and line by hand. The "PatchExtractor" record also spells out its seventeen fields twice, once to write and once to read, so the two lists can drift apart and break stored files without any warning. I want shorter, uniform error raising and a single field order shared by writing and reading. Stored files, messages and error details must stay exactly as they are now.

Today every fresh failure in this file goes through `CV_Error(cv::Error::StsBackTrace, ...)`. That covers a bad normalisation option in `read(PatchOptions&)`, a window end that overflows an int in `windowRange`, and an unknown normopt in `rebuildViews`. The catch block around `rebuildViews` calls `cv::error(e.code, withPath(e.err), e.func.c_str(), e.file.c_str(), e.line)` so that the path reaches the message without losing where the error started. The same patterns repeat in the extractor itself, the stored-mixture check, the matrix reader and the dytex reader. So I want one short raising helper from `utils/raise.h` that every file can include: `DT_RAISE(msg)` for a fresh error and `raiseAgain(e, msg)` for rethrowing a caught `cv::Exception` with a new message. The exception type must stay `cv::Exception`, because the callers' catch blocks match on it. `raiseAgain` should keep the original code, function, file and line, as the hand-written call does now. I still need to confirm which error code `DT_RAISE` uses, so callers that inspect `e.code` see no change.

The second problem is structural. `Bufferer::write(const PatchExtractor&)` and `Bufferer::read(PatchExtractor&)` each list patopt, vrows, vcols, locyx, locyx_mask, locz, curz, nextz, coff, allx, ally, vbuf, vbuf_zm, patches, flag_zm, frame_center and frame_patches by hand. The order is the file format. Nothing stops someone from adding a field to one list and forgetting the other, or from swapping two fields.

I prefer a templated field walker in an anonymous namespace, `patchExtractorFields(pe, field)`. It takes the extractor by reference and deduces constness: the writer passes a const extractor, the reader a mutable one. Each call is either `field(member)` for a nested record (patopt, coff) or `field(name, member)` for the rest. Writing passes a lambda taking `const auto&...` that forwards to `write(f...)`; reading passes one taking `auto&...` that forwards to `read(f...)`. Because the packs forward to the existing overload sets unchanged, overload resolution picks the same functions as the hand-written calls, and the string literals still convert to the `std::string` name parameters. A macro list or a table of member pointers would also work. Macros, though, hide the order from the reader, and member pointers cannot cover the nested records, which take no name. The dytex record has the same duplication and gets the same treatment, including its odd habit of storing both frame sizes under "vrows", which must be kept.

One subtlety is `pe.patches.clear()`. It currently sits just before reading "patches", because the matrix-list reader appends rather than replaces. With a shared field list, the clear has to move before the whole walk. That is harmless, since no earlier field touches `patches`, but it needs a comment explaining why it is there.

Messages must not change. `withPath("bad option")`, the `cv::format("Window %d + %d out of range", ...)` text and the plain "bad option" in `rebuildViews` all stay as they are. The re-raise after `rebuildViews` must still append the path to `e.err`.

For tests, I want a write-then-read round trip of a `PatchExtractor` that compares every field. I also want a comparison of the bytes written against a file produced before this work, so the order is proven unchanged. Reading into an extractor that already holds patches must leave exactly the stored count, with no duplicates. A stored normopt above `NORM_ZMUV` must fail with the path in the message. A record whose positions do not fit its buffers must fail from `rebuildViews` with the path appended and the original code and location preserved.